Opening the map screen from the calendar is slow. Every time a picture is loaded, its file is decoded from scratch and converted to the canvas format, and the screen's large canvases are only created when the map opens. The pictures and canvases the map screen needs should be ready by the time the user gets there: decoded once per run and prepared while the calendar is showing. Loaded pictures must stay pixel-for-pixel identical to a fresh decoding, and a missing picture must still fail. Canvases prepared in advance must start cleared and never be handed out twice.

Right now `LoadPicture` calls `DecodePicture` on every call. It creates a canvas of the image's size, converts each pixel to RGB565 by dropping the low bits, and releases the RGB image. Loading the same picture again repeats all of that work, and nothing is done until the map screen asks for it. My plan is to move decoding into a per-process picture cache holding the RGB565 result behind a `shared_ptr`, so a preload that is still running and a loader can share an entry. `LoadPicture` then only creates the canvas and copies rows. The copy has to go row by row, because the canvas stride can differ from the picture width. Keeping the decoded RGB and converting on each load would still leave repeated work, so I cache the converted pixels. Handing out shared canvases is not an option, because every canvas is owned and written to.

The calendar dialog starts a screen preload in `OnInitDialog`, guarded so that a second init does not start another. It finishes the preload in the destructor. Besides pictures, the preload reserves bitmap sections of the map canvas size, and `CreateCanvas` takes these when a matching size is requested. Any that are never taken are freed when the preload finishes.

The test should pin down several things. Pictures 129, 132 and 136, loaded twice after a preload, must match a fresh `DecodePicture` converted with `Rgb565`, in both size and every pixel. An id in the preload list with no file, 9999, must still make `LoadPicture` return 0. Finishing a preload whose canvases were never taken must be fine. After `ReserveBitmapSections(31, 7, 2)` returns 2, creating three 31×7 canvases in turn must give each one all black, even though the previous canvas was filled white. That shows a taken section is cleared and never reused, and that requests beyond the reserve still succeed. The test needs `platform/bitmap.h` for the reserve calls and the cache header for the preload.